A host can destroy its window, taking the plug-in's window with it, on the window's own thread while its render thread is in the middle of a frame. The stubbed Windows calls for GL presentation read the shared window table without coordinating with that destruction. A swap, a make-current or a current-DC lookup can then read a record that is being erased. These calls need to stay sound when windows are destroyed concurrently, so that threaded teardown can be tested reliably.

Right now `SwapBuffers` looks up the window record through `windowOfDeviceContext` and later dereferences it for `info.handle`. `wglMakeCurrent` does the same when it passes the handle to `bindGlContext`, and `wglGetCurrentDC` reads `windowRecord(currentGlWindow())->info.deviceContext`. None of them holds any lock. Meanwhile `destroyWithOwnedWindows` erases from `state().windows` on another thread, so a render thread can touch a record while the map changes under it. The window-table side is getting `sharedStateLock()` around its scan and erase, and it lets go of the lock while the window procedure runs. These GL entry points have to take the same lock for their lookups.

In `SwapBuffers` I copy the handle out under the lock and release it before `readFramebuffer()`. Reading pixels under the shared lock would hold the window table for the whole readback, and a window procedure that locks could deadlock against it. `readFramebuffer` doesn't need the record, and the check before it needs only the handle to compare with `currentGlWindow()`. In `wglMakeCurrent` I keep the lock across `bindGlContext`, because the record pointer is used in that call. That assumes `bindGlContext` doesn't take the lock itself, which still needs a look. I also move the lookup after the `failing(Failure::makeCurrent)` check, so an injected failure returns before any locking. `wglGetCurrentDC` locks for both its lookup and its read. The test to pin down: the host window is destroyed while another thread's frame is under way, no `SwapBuffers` is recorded after destruction starts, and nothing is left afterwards.